Several GUI test and benchmark harnesses each grant plugin commands to the page with the same hand-written loop, one per plugin. That loop is noisy, easy to get subtly wrong, and hides which plugin commands each harness actually allows. Each harness should state its grants in one readable line per plugin, with the same meaning as today.

In run_application, the shell::CapabilityTable is filled by two loops. The first maps each "plugin:http|" command to a CommandGrant with local true, windows and webviews set to "*", and scope_id 1. The second does the same for the updater's check and download, with no scope_id. The fetch and websocket benchmarks repeat this pattern, the websocket one with scope 7. I want a single call per plugin that takes the table, the plugin name, the command list and an optional scope id. The other harnesses call it as guitest::grant.

The key edge case is the updater. Its grants carry no scope id today, so the helper's default scope has to mean "no scope". I need to confirm that default matches CommandGrant's own default. The command_scopes[1] entry stays beside the call, so the scope id still points at the http URL rules. A GUI test should show that http fetches to 127.0.0.1 still pass and that the updater's check and download are still allowed.